The simulated chat server cannot reproduce a peer that stops halfway through a frame. Clients therefore never meet a message cut in two by a long pause. We want a per-connection stall that starts a set time after the join (--stall-after), sends only part of a frame, waits, then sends the rest.

Today ChatConnection queues everything in m_out, already enciphered by m_tx, and flush() writes as much as the socket takes until it would block. Nothing can hold bytes back. Pausing the traffic generator would only create gaps between whole frames. Cutting a frame at an arbitrary byte means delaying the write, not the queueing. Holding bytes in m_out keeps the RC4 ciphertext in order, so when the rest goes out the client deciphers the same stream. So I give the connection a hold: holdAfter(keep, until) lets only the first keep bytes of m_out leave before until, and I clamp keep to m_out.size().

In flush(), the hold ends once now reaches m_holdUntil. While it lasts, the write limit is m_holdKeep, and I reduce that count by what was sent so it stays relative to the shrinking buffer. Bytes queued during the hold wait behind the cut. Flush only checks the clock when it is called, so I probably need to confirm that something calls it again after the deadline. ChatSession needs a maybeStall that fires once, with the config fields for when and how long. A test should pin down three things: the client receives exactly the kept bytes, nothing more arrives before the deadline, and afterwards the rest follows and the frame decodes whole.